The write-fault tests kill each write operation at only three random byte points, so a replacing keyed put can be interrupted somewhere that never gets tested. Rewriting every record of a catalog key with csgputip is not tested under kills at all. The torn-append check is also too loose: it accepts the old bytes followed by anything. I want a kill at every point of the replacing put, and at regular points of a whole-key rewrite. A keyed file should be judged after the open that finishes an interrupted replacement. A torn append should pass only if it is the old bytes plus a proper prefix of what the append writes.

Today KillAtRandomPointsLeavesOldOrNewFiles measures each WritePath, draws three kill offsets from a seeded mt19937, and forks a child that is killed at each one. After recover_catalog it compares every surviving file that the old snapshot holds with the old or new snapshot. When torn_tail_on_crash is set, it also accepts any file that merely starts with the old bytes. Three random points barely sample a replacing put. That check also lets an append leave arbitrary garbage, or more bytes than it ever writes, after the old contents.

Keyed files now record a replacement in the old record's status word. That word can be the offset of a later record with the same key, and an open completes a replacement a kill cut short. A file killed mid-replacement can therefore be neither old nor new on disk and still be correct once opened. So the right check is: if parts.kg exists and differs from the new snapshot, open it with open_keyed under capture_stderr, close it if the open succeeded, and then compare. If the open fails, nothing changes, and the ordinary old-or-new comparison reports it.

For coverage I am adding a per-path kill_every field instead of raising the random count for everyone. With kill_every at 1, "keyed put replacing" is killed at every byte. Paths left at 0 keep three random points so the run stays short. The round count is the ceiling of bytes over kill_every, and offsets are round times kill_every, starting at 0. Paths with kill_every never draw from the generator, so the random offsets for later paths probably shift. That is acceptable because they are still seeded and deterministic.

The new path is "rewrite of every record of a key". key_files writes a catalog of A, B and a second A, with an index sorted by key (A at 0, A after kA plus kB, B at kA's length). put_key reads both A records with csggetm, gives each a new OD through cspgrepl, and writes them back with csgputip under QuietErrors, returning its code. I am not marking it as a torn-tail path, because each file must end up exactly old or exactly new. I am using 7 as its spacing rather than 1 to keep the cost of one fork per kill down.

The tightened torn check works as follows. The tail is the number of bytes beyond the old size, guarded with std::min so a shorter file gives 0. A torn append needs a tail greater than 0 and strictly less than the length the append adds, which is also guarded when the new file is not longer. The old bytes must be an exact prefix, and the tail must equal the matching slice of the new file. A tail of 0 or a complete append is already covered by the equality checks, so excluding them loses nothing. Temporary files that are not in the old snapshot are still skipped. The comment above the test needs rewording to say that only the start of the appended record may remain, and that keyed files are checked after the finishing open.

What the test should pin down is this. At every kill offset of the replacing put, the keyed file reopens to either the old or the new contents. At every seventh byte of the key rewrite, both the catalog and the index come through as either old or new. Appends may leave only a strict prefix of their own bytes. The child must still die by SIGKILL.